Pattern lookups in the in-memory record store (Find with pattern mode) need stronger guarantees. When pattern keys are deleted and freed, and new keys of the same size take their place, a later lookup must match against the keys stored now and never against a pattern compiled for an earlier key. The same holds across saves, reloads and invalid patterns. More broadly, insert, update, delete, purge, save and reload should agree with the straightforward meaning of the store, including where keys share a bucket. Today nothing checks either property, so a stale answer could go unnoticed.

Find(subject, 1) treats every stored key as a pattern and returns the index of the first one that matches the subject. Matching probably goes through a cache of compiled patterns, and the string-matching side has its own test in this group about one buffer being reused for different patterns. If that cache recognises a pattern by where its text lives, a freed key whose memory is reused for a new key of the same length could get the old compiled form. That would answer for a record that no longer exists. The existing test only covers the basic case of every stored key being tried as a pattern. It never frees and reuses keys, so I need tests that do exactly that.

The first test walks a fixed table of steps: insert, delete, save and load, each followed by a pattern Find with a known expected index. Deletes leave marked records until a save compacts them, which shifts later indexes, so the table pins those numbers too. It also includes an unbalanced "(" that cannot compile and must simply not match. It ends with an empty key and an empty subject, which must come back as not found. I check the return of Delete and Save/Load but not Insert, because the invalid and empty keys are exactly the ones whose insert may be refused.

The second test targets address reuse directly. Over 40 rounds it inserts 20 anchored keys of equal length and checks that only the current round's key with suffix 07 answers. Every earlier round's subject must return -1. Then it deletes all 20 and saves, so the allocator is free to hand those same blocks to the next round. A cache keyed on pointers, or on pointer plus length, fails here quickly.

Beyond patterns, I want a reference model. I am writing a small store with ordered buckets, each a list. Its first unmarked record of a key is the one found. Delete only marks a record, Save drops marked records and renumbers in bucket order, and Purge marks everything stamped at or before the limit and saves only if it marked something. Update restamps only when force is 0. The bucket rule is the absolute value of the first byte as a signed char, so "\x01" and "\xff" land together. I still need to check that the model's bucketing, and its assumption that records are numbered in bucket order after a save, match the store's real behaviour, particularly for the "\x81" prefix.

The randomized test runs 6000 seeded steps over five prefixes and twelve suffixes, so keys collide often. It mixes forced and unforced inserts, updates, deletes, SanitaryAndSave with a 60-second validity against Purge of now minus 60, plain saves, and save-then-load. It skips Load when the store is empty, since Load on an empty save may legitimately fail. After every step the exact Find must agree. Every 100 steps, and at the end, the full contents (stamp, key, value, deleted flag) must agree through the fixture's existing Contents helper and Held type. The clock comes from g_now, stepped from kStart, so stamps are deterministic.

This needs map and memory includes for the model. Any fix these tests expose probably belongs in the pattern cache or the store's key index, not in the tests. The benchmarks and INI tests changing alongside are separate work.